When a USB send to a touch panel fails, the transfer module keeps retrying the same command until the retry limit is reached. If the panel is unplugged during those retries, the command keeps going out anyway, and can end up sent to whichever device is attached next. Retries should stop as soon as the command's panel is gone, and leftover queued sends should not go to another device.

Today, after a failed send in SendStep, FFailureCounter is incremented and the thread sleeps for RetryDelayMs. While the counter is below RetryLimit it simply continues and resends the same entry. Nothing checks whether the command still belongs to a listed panel. SetCommandState already does that check: it takes Control(), finds the pending transaction for the command and requires StateTaken before touching it. The retry path never asks that question, so a removed device's command gets retried blindly. I'll move that check into a const helper, IsTaken, declared in the class header. SetCommandState will call it, and so will the retry branch. Because the panel list is owned by the main thread, the retry branch runs the check through OnMain and reads the result back into a local flag.

If the command is still taken, the retry goes on as before. If not, I'll clear FSendQueue and return instead of continuing, which also skips the "send failed. Retried" log, since that failure isn't real. Clearing the whole queue assumes the queued entries probably belong to the vanished panel, and that needs a look. A null control or null command counts as not taken, so it also drops the queue. A test should pull the device in the middle of a retry and assert that no further send attempt happens and the queue ends empty. It should also check that ordinary failures with the panel still present still retry up to the limit.